The benchmark named for polling with an empty history does not measure what its name says. On every iteration it clears the history first, so each timed poll is really the first poll after a clear, which repaints in full. That cost should be measured on its own. The empty-history case should time a normal poll that starts from an empty history with no clearing.

Right now Poll takes only a history size. Inside the timing loop it tests historySize == 0, and when that holds it pauses timing, calls data.Clear(), and resumes. So BM_PollEmptyHistory times the poll that follows a clear on every pass. That poll repaints in full, so this number is a post-clear repaint and not a steady poll on a small history. I also notice the history only stays empty because of the clearing. Without it, data.Count() probably grows by one per timed poll, which the "history" counter will then report.

I'm separating the two meanings by adding a clearEachTime flag to Poll and having only that flag decide whether to clear. I could have tied a new benchmark to some special historySize value, but that keeps the same hidden coupling that caused this confusion. BM_PollEmptyHistory and BM_PollFullHistory pass false. A new BM_PollFirstAfterClear passes 0 and true, which keeps the old measurement under an honest name. The clear stays outside the timed region, so only the poll and its repaint are counted. The full-history case behaves as before. The header comment needs rewording to describe three cases. No other callers use Poll.